Several UI test files carry their own copy of the same helpers. One finds the bounding box of a text's ink in a grabbed image. The other pair overrides the DPI in a test and restores the screen's DPI afterwards. The copies are nearly identical, differ only in their comments, and can drift apart. Each test that measures text ink or runs at a forced DPI should use one shared definition, so that a fix or change is made in a single place.

In this test file, `poleTuszu(QLabel&)` grabs the label into an image and takes the bottom-left pixel, at (0, height-1), as the background. It then grows a rectangle over every pixel whose colour differs from that one. The card-text tests and the wrapped-button tests each define an identical `poleTuszu(const QImage&)`. `DlugieSlowaTest` and the card-text fixture both override `TearDown` to reset `ekran::ustawNadpisanieDpi(0)` and call `wyglad::powiadomOZmianieMotywu()`, and both define the same `ustawDpi`. These are plain copies of each other. They survive only because no shared home exists for them.

I plan to put the image scan into a small shared test header, `tusz_tekstu.h`, as `testy::poleTuszu(const QImage&)`. Here I keep the label overload as a one-line wrapper that grabs the image and hands it on, so existing call sites stay as they are. The DPI handling moves into the fixture header as `TablicaDpiTest`, a subclass of `TablicaTest`, and `DlugieSlowaTest` derives from it. I prefer a subclass to putting the DPI reset into `TablicaTest` itself, because tests that never touch the DPI shouldn't pay a theme notification in every teardown. Once that is done, this file no longer needs the `ekran` and `motyw` includes, since the fixture header pulls them in.

The behaviour has to stay byte-for-byte the same. The background is still the bottom-left pixel, the rectangle is still empty when nothing differs, and `ustawDpi` still asserts the override succeeded before re-laying out the window. The existing long-word, tab and DPI tests are the check here: they should pass unchanged, and a later test in the suite should still run at the screen's own DPI.